The Copy check in the register tests for dispatch, leave, travel, letters, purchase requests and samples reads the register's own list of copied columns to decide which required fields a copy should carry. So if that list is wrong, the test agrees with it. The test should state, for each register, which required fields must be typed again after Copy, and expect every other required field to arrive with the copy unchanged. It should also confirm that the copy's maker is the current user and that it has no audit date, so the test guards the behaviour and not the descriptor.

Today the Copy part of the data-driven test works from `d->copied`. It requires that list to be non-empty and that none of its entries is a standard column. For each copied column that is also required, it compares the copy's value with what was saved. Then, for every required field not in `d->copied`, it expects the value to be empty and types it in again before Save. The trouble is that the expectation comes from the very descriptor under test. If someone drops a column from `copied`, or adds one that should not be there, the test adjusts itself and still passes. The only thing it really pins down is that the descriptor and the controller agree with each other.

I want the expectation written down in the test, next to the number and the required-field message that each row already gives. So I'll add a string-list column to the test data naming the required fields a copy does not carry. For dispatch these are `SendGoods` and `SendNo`, which belong to a single waybill. For purchase requests it is `SlRequiredDate`, and for samples `SpRequiredDate`, since a date needed is particular to one request. Leave, travel and letters retype nothing. Those are the cases the existing comment about "a waybill, a date needed" already has in mind, so the rows now say it outright.

With that column in place, the loop over `required` becomes exact both ways. A field listed as retyped must come back null or empty, and then I set it. Any other required field must equal the saved value. That is stricter than before: if the controller copied a date needed, or failed to copy the type, the test now fails whatever the descriptor says. I'll also make the failure name the field through `QVERIFY2`, because with several required fields per register a bare failure says little.

I'll drop the checks that `d->copied` is non-empty and that it holds no standard column. The first is covered by the per-field comparison. The second is covered by looking at the copy itself. The test already checks that the code differs from the saved one, that the date is the new day, and that the auditor is empty. I'll add that the maker is "Admin" and that the audit date column is null. Together these cover the "nothing of the number, date, maker or audit" promise in the comment above the test, judged by the result and not by the list. I'm assuming the fixture runs as Admin, which the other fixtures that insert records as Admin suggest, but I'll confirm it.

One edge case: a required field that is a date or a number has to compare equal as a `QVariant` after a round trip through the database. The old code already used `QCOMPARE` on `reg.value(column)` against `required.value(column)` for copied fields, so the types should already line up. Another: a row with an empty retyped list must still save, which proves that everything Save needs really came with the copy.

Nothing outside this test has to change for the behaviour itself. The rest of the flow, with two rows in the table afterwards and the copy auditable, stays as it is. What the test should pin down is the exact set of fields a copy leaves blank for each register, the equality of everything else that is required, and that the copy has a fresh maker and no audit.